When the operator asks to stop a firmware update, the search for the restarted bootloader keeps polling through all of its attempts and never responds to the request. It should give up promptly with a "stopped" outcome, as the other update steps now do.

Today find_bootloader loops up to policy.attempts times. On each pass it lists the bootloaders, subtracts target.known, and looks for a freshly restarted wallet. Nothing in that loop checks whether a stop was requested. The block writer, the update steps and the waits are being taught to honour stop_requested. Without a check here, a stop issued after the wallet restarts but before the bootloader is found is ignored until the attempts run out, and then it is reported as BootloaderNotFound. That outcome is wrong for what happened.

I'll check stop_requested(StopLevel::AtBlockBoundary) at the top of each attempt. That is the same level the writer and msleep use, and it is the level of stop at which the search has to quit, because the wallet has already been told to restart. On a stop I return UpdateOutcome::stopped with a "while looking for the restarted bootloader" description and erased set to false, since no erase has gone out yet. The waits between attempts already end early on a stop, so checking at loop entry is enough. A test should set the stop before the search and expect a stopped outcome, not BootloaderNotFound.